When an import fails for some records, the error text names each failed record only by its fields (Number, Name, Mark, UUID). Those fields may be empty, repeated or unreadable, so a user often cannot tell which entry of their document went wrong. Each failure line should also give the record's place in the batch the caller handed over, counted from 1. The counts record that late-bound callers read should also say whether a page was turned away whole by its checks, so they can tell that case from ordinary per-record failures.

ImportEachRecord walks vect and wraps each step in attempt. When an AutomationError is not a storage fault, it bumps counts.failed and calls failed(record.get(), e). The callback gets the record and the error but not where the record sits. The loop already keeps lCur, though, so the place is known there. I'll work out lPlace as lCur + 1 once per entry, before attempt, and pass it as a third argument to failed. Computing it inside the loop means it is the place of the entry being handled. That includes entries whose object is not a TrzRecord, where record is null. The header comment has to say the place runs from 1.

Changing the callback's signature breaks every caller, and that is what I want. clsDataKey::ImportVector and clsItem::ImportVector both have to be updated and can now pass the place into ImportErrorLine. clsItem adds its own FirstPlace offset because its vector can be part of a larger document: FirstPlace + lPlace - 1, or 0 when no place is known. I'll still need to look for any other ImportEachRecord callers in the project.

In ImportCounts, the new refused flag has to travel everywhere the other fields do. Add ORs it in the same way as brokenOff. ToRecord writes it under "Refused". FromRecord reads it with a default of false, so older records that lack the key still count as not refused, which matches the header's "missing keys count as none". The header comment that lists the record's keys needs "Refused" added.

Tests should check that the third failure in a batch reports place 3. They should also check that a skipped or successful record still advances the place. Finally they should check that refused survives ToRecord then FromRecord, and that Add keeps it true when only the second set of counts has it.